The layout validation messages about paper size, custom paper sides and margins always appear in English, even when the application runs in another language. Like the rest of the interface, they should appear in the user's language, in both the inch and metric variants, so non-English users can understand why their layout settings are rejected.

At present paperMessage and unkeptPaperMessage return the raw constants kPaperMessage, kPaperMessageMetric, kPaperSideMessage, kPaperSideMessageMetric and kMarginMessage. The choice between inch and metric text depends on MeasureUnit. Nothing passes these strings through Qt's translation system, so the user always sees the literal English source text. My fix is to route each returned message through QCoreApplication::translate under one fixed context, "LayoutRules". These are free functions, not QObject members, so tr() is not available. One shared context keeps every layout-rule message together for translators. The unit still selects which constant is translated, so the metric and inch variants remain separate entries.

Translating the message at the point of return does nothing unless lupdate can find the source strings. The constants therefore have to be marked where they are defined, probably with QT_TRANSLATE_NOOP in that same "LayoutRules" context. I need to check how they are declared. The empty return for valid settings stays as it is. A test should install a translator with a known entry and check that each message, in both units, comes back translated. It should also check that an empty result is still returned for valid settings.